Widget tests cannot easily tell whether a layout overflowed. Today a test has to find a specific row or column and cast its render box to read its overflow. Tests want one way to ask the view tester which rows or columns in the current layout overflow, with how much and where, so that an unnoticed overflow fails a test. Overflows of half a pixel or less should not count, because the debug line lets them pass too.

Today ViewTester gives tests sizeOf, rectOf and renderBoxOf. To check for overflow, a test has to locate the flex by key, static_cast it to RenderFlex and read overflow(), as the existing Flex overflow test does. That only works when the test already knows which box might overflow. I want a query on the tester instead: layoutOverflows(). It returns a vector of strings, one per overflowing flex, each giving the overflow amount and the flex's rect in root coordinates. It is empty when everything fits. I prefer readable strings to structs because a failed EXPECT_EQ then prints something a person can read.

In the implementation I walk the tree from binding_->renderRoot() and recurse through visitChildren. I dynamic_cast each box to RenderFlex, compare against the 0.5 threshold, and map the box's rect with transformTo(nullptr). I format with snprintf to one decimal place. The header needs the string include. The flex test should pin down the 30.0 overflow message, and it should check that an overflow under half a pixel, such as 130 in a 129.6-wide box, gives an empty result.